When there are two windows open, the home window and the results window, assistive tools get a confused picture of their menus. The menu titles and items a screen reader finds in one window's bar can report that they belong to the other window's bar, or give a position that lies outside the window being read. Every window's menu bar should expose menus and items that belong to that bar and sit inside that window, so navigation by screen reader stays coherent.

Today populateMenuBar adds the same three QMenu objects, m_appMenu, m_windowMenu and m_helpMenu, to every bar it is given. Qt's accessibility layer walks a menu's parent chain through the menu and its menuAction. A single QMenu shown in several bars therefore has one parent, and that parent is in one window at most. Whatever a reader finds under the other window's bar points back to the wrong bar or the wrong geometry. The cause is sharing the QMenu itself, not the actions inside it.

So I want each bar to own its menus while still using the one set of actions, which keeps enabling, checking and triggering in one place. For each shared menu I create a new menu with bar->addMenu, using the shared menu's title, and add the shared menu's actions to it. The shared menu's title can change later, so I connect its menuAction's changed signal to retitle the bar's own copy. I also connect aboutToShow on the copy to validateMenus, because the copy is what is now opened and the shared menu's own hooks may no longer fire. populateMenuBar might run again on the same bar, so I first delete the bar's direct child menus tagged with a fixed objectName, which avoids stacking duplicates. A null shared menu is skipped.

The test covers both windows. In each, the bar must expose three children. Each title's parent must be the bar, its centre must lie inside the bar's rect, and it must not be invisible. The title's menu must report the title as its parent, and every item must report that menu as its parent.